Building an airplane drawing is slower than it should be. Each view is assembled by gathering part blocks into a view and then the view into the output, and at every step every entity is copied, even though the intermediate block is never used again. A drawing's parts can hold thousands of entities, so this copying is repeated across views, gadgets and report pages. I want blocks that are only being handed on to give up their entities rather than duplicate them. The result must be exactly the same: the same entities in the same order, pens applied the same way, and the same serial numbers.

In the airplane drawing code every local block is built, sometimes transformed, and then passed to out.AppendBlock or view.AppendBlock. That overload takes a non-const CBlockDescriptor& and copies each entity through the source's cursor. This happens in DrawTopExtraLines, DrawGears, DrawTopView, DrawElevationPart, DrawFrontView, DrawSideView, DrawTopViewWithGadgets and DrawTopViewAtMaxSteering. None of those locals is read after it is appended, so each copy is wasted work. DrawTopView makes it twice as bad: the parts are copied into view, and then view is copied into out.

Since this is a cost paid in many places, I want to fix it in CBlockDescriptor and not in each caller. I'll add an rvalue overload, AppendBlock(CBlockDescriptor&&, const CCadStyle&). It reserves room, applies the pen to each entity when the style is not unset, moves the entity through Append so that drawing flags and serial numbers match what the copying path produces, then clears the source and resets its cursor. It returns the count the copying path would have returned. I considered splicing the vectors directly, but going through Append keeps whatever bookkeeping Append does, and I'd rather not rely on the details of that. Another option was to make the drawing functions write straight into out. That would change their structure and layering, for example the area, gears, details, doors, extra and outline order in DrawTopView, so moving the blocks is the smaller change.

Self-append needs care. The rvalue overload has to detect &source == this and fall back to the copying overload, so that the block is copied once. The copying overload itself iterates over source while appending into the same vector, which can reallocate under it. I'll make it reserve for size plus count before the loop so the source's entities stay in place. Its count is already taken before the loop.

In this file the change is mechanical. Each final append gets std::move, and the loops over pointer lists move *b, since every block in those lists is a function-local gathered only to be appended. I'll add <utility> here. The long loop in DrawTopViewAtMaxSteering gets rewrapped. In DrawTopExtraLines, optional is moved after SetPenStyle, which is fine.

Other callers follow the same pattern: the wheel group copies, the service point and jet-blast gadgets, and the jet-blast report page. Two of them need attention. In DrawWheelGroup, copy is made from one and then moved back into one, which is a different object, so that works. In the report page, plan is reused on every iteration. There I should drop the redundant airplaneCopy and pass plan by lvalue so it is still copied, and move only contours.

The test should compare a moved append against a copied append on identical targets, both with an unset pen and with a real one. It should check dump text, pen style, drawing flags and serial numbers for every entity, check the return count, and check that the source is empty afterwards. It should also move a block into itself and confirm the block is copied exactly once, so the count doubles.